A multibody with a light link whose motion is held back by joint limits, attached under a fast-spinning root, gains kinetic energy with every substep even when nothing outside acts on it. The energy can climb until positions go NaN. In one such case a bar sits on a free joint with coupled linear limits under a root spinning at 75 rad/s. When the bar is made to spin at thousands of rad/s, its energy should stay bounded by what it started with. Today it blows up. Multibody stepping should stop creating energy from the velocity-product terms, so these systems stay stable.

Today each solver pass calls `update_dynamics` and then `update_acceleration` on every multibody root. The accelerations that come out are integrated as one explicit push, velocities + accelerations·h. Those accelerations include the Coriolis and centrifugal terms (the `coriolis_impulse` path). These terms should only move energy between degrees of freedom as the configuration changes. Taken in a single explicit step, though, a link that turns through a large angle per substep picks up energy that grows with the square of that angle. On the next substep it picks it up again, so the error compounds. A bar spun at thousands of rad/s by limits against a spinning root is exactly this case.

My fix is an energy clamp. I add an `update_motion` that wraps the two existing calls. Before `update_dynamics` rebuilds the mass matrix, I measure ½vᵀMv using the old matrix. After the accelerations are computed, I form the candidate velocities and measure their energy under the new matrix. I allow that energy to be no more than the old energy plus the work the bodies' forces do over dt. I take that work as dt times the power of `effective_force` and `effective_torque` along each link's motion at the candidate velocities, and I floor it at zero. If the candidate energy is higher than that allowance, I scale the candidate velocities by sqrt(allowed/after) and take the accelerations back out as (next·k − velocities)/dt. The velocities keep their direction; only the energy gained beyond what is allowed goes away. I prefer this to rewriting the integrator implicitly because it leaves the stepping path as it is and changes nothing in the common case where energy does not rise. Both call sites in the velocity solver switch over to `update_motion`.

The clamp must stay off wherever the energy comparison means nothing. If the old `mass_matrix` does not have n columns, it does not belong to this multibody's current shape, so I skip. A kinematic joint is a real energy source, so I skip when `kinematic_dofs.first_removed` is set, and I check that both before and after the update. If a link's masses changed, the energies under the two matrices cannot be compared. For that, `update_dynamics` records `link_masses_kept`, which is true only when the array size held steady and every link's m.x, m.y and i are equal to the previous values. I also skip when dt is not positive, and I leave the result alone if the candidate energy is not finite. That keeps me from dividing into NaN.

Force power only counts the axes where the link actually has mass. A locked axis carries zero mass in `LinkMass`, so a force along it does no work in the multibody's generalized coordinates. The per-link Jacobian product is already written out by hand in `damping_borne`. I move it into a `link_motion` helper and use it in both places. The new `matrix_energy` goes straight through `mass_matrix` without any kinematic reordering, which is fine because I only call it when no kinematic dofs exist. For the candidate vector I reuse `scratch.dof_scratch` so nothing new is allocated.

One edge case is gravity and other applied forces: they legitimately add energy, and the power term has to keep that, or falling multibodies would slow down. The power is evaluated at the candidate velocities, not the old ones. That is a choice I could debate, but it is bounded.

For the test, I build a root spinning at 75 rad/s with a light bar on a free joint whose linear axes are coupled and limited. I run one version at rest and one also moving at 3.6 km/s, with no gravity. I measure the energy after the first step and assert it stays under 1.1 times that value for 120 steps. The existing multibody scenes with gravity and pinned links should still pass.